Screen readers and other assistive technology get little or nothing useful from the result grid. The grid should expose itself as a proper table: the row and column counts match the dataset, and the column descriptions are the field titles. Cell texts should be the same ones the grid displays, including the memo placeholders. Cells should say whether they are editable, and the current cell should follow the dataset's row. Moving to a cell through its accessible action should move the dataset. Listeners should hear a move of the dataset as a focus change, and a new result as a table reset. Without this the grid cannot be used non-visually.

The grid is a GridView built on QAbstractItemView. Its row header reacts to model changes only by scheduling a delayed layout: rowsRemoved, modelReset and layoutChanged all go to the same relayout lambda. currentChanged only repaints the row header. Qt's generic item-view accessibility assumes a standard table view, so assistive technology reading this custom view probably gets poor or wrong results. Nothing tells listeners when the dataset moves or a new result replaces the old one.

I want a dedicated accessible implementation for the grid, gathered in one place (gridaccess). The GridView constructor installs it, and the view calls into it from the points where it already learns about changes. This is better than sprinkling QAccessible::updateAccessibility calls through the view. The table interface can then read row count, column descriptions and cell texts straight from the model the dataset feeds, so what the screen reader says matches what is painted, e.g. "(MEMO)" for a filled memo and "(memo)" for an empty one. The column header and row header get accessible names so they are not anonymous children.

The hooks are rowsInserted (only for the root index, after the base call), rowsRemoved and modelReset (kept in the same lambdas that still schedule the layout), currentChanged, and new overrides of dataChanged and selectionChanged. dataChanged is filtered to the root parent, like the row hooks. currentChanged is what makes a dataset move reach listeners as a focus event on the cell in the new row, because the dataset owns the current row and the view follows it. A modelReset has to become a TableModelChanged event, since opening a new result is a reset.

Edge cases: a closed dataset must read as an empty table with zero rows and no focus child, not as stale cells. Editability has to come from the field: a string cell is editable, a memo cell is not. The setFocus action on a cell has to go through the current index so the dataset's RecNo moves, rather than only focusing a proxy object. Cell interfaces should stay stable, so that focusChild compares equal to cellAt for the same cell. Events are only worth sending while accessibility is active, which is why the test switches it on.

The test opens three typed columns with a null memo and checks counts, the "Name" description, texts for integer, string and both memo states, and editable flags. After setRecNo(3) the focus child must sit on row index 2. The focus action on cell (0,1) must bring RecNo to 1, and the focus child must equal that cell. After Close the table must be empty with no focus child. Then, with accessibility on and an update handler recording the heard events, Open must produce TableModelChanged with child -1. The grid is activated and focused and the window waited for, because focus events probably depend on it. After that, setRecNo(2) must produce a Focus event whose child is the index of the cell in row 1 at the current column. The handler and the active flag are restored in a scope guard so later tests are unaffected.

The header comment of the test file gains "the grid as assistive technology reads it". The test includes the accessibility_on helper and QAccessible.